When a patch package has an entry whose text is too long for its field, the updater skips that entry and gives no notice. An administrator then sees an update that looks successful but left files or settings untouched, and nothing says why. Each entry dropped for being too long should be reported by its number, so the run can be marked and shown as only partly applied.

Right now `PatchScript::EntriesOf` reads the numbered keys of the section from 1 up to `count`. It drops a key when its text is empty or when `text.size() >= kMaxPatchPath`. The second case exists so that an overlong value is never cut off and turned into some other path or command. The check is correct, but the entry disappears without anyone being told, and callers only ever receive the entries that were kept. Returning a richer result type would mean changing every caller. Instead I'll add an optional `std::vector<int>* tooLong` out-parameter to both `Entries` and `EntriesOf`. It defaults to nullptr in the header, so existing calls still compile unchanged. `Entries` simply passes it through.

The number goes in before the `continue` and only when the length check actually fires. Empty or missing entries must not land in the list. The filtering itself stays the same. On the caller side, `RunEntries` collects the numbers and turns each one into a problem line. The test should take an entry of 260 characters, confirm it is still left out of the entries, and confirm that `tooLong` holds exactly its number.